The Pascal checker has no support for anonymous methods that capture variables from the routine around them. Today a routine body is checked with no sense of which of its locals, parameters or Self are used inside an anonymous method. Such variables get ordinary frame slots, which do not outlive the call or stay shared with the closure. Code that builds a closure over a counter, a loop variable or a parameter, or that calls a method of the class from inside one without writing "Self.", needs to see the same live variable the enclosing routine sees.

Right now TChecker::Body builds a TRoutineCtx and declares Self, the parameters and Result as plain slot variables. It returns nothing. Nothing marks a variable as reached from an anonymous method. Any anonymous-method support layered on top needs two things: each body has to know up front which of its names escape into a closure, and the checker has to get back the context it just built. That second need is how a caller checking an anonymous method later reads the cells it captured.

I want a pre-pass over the body's AST before any declaration is made. It walks the tree and sets an "inside" flag once it enters an AnonRoutine node. Inside, it collects the keyed names of Name, For and ForIn nodes. For and ForIn count because their loop variable is named on the node itself. The result goes into ctx->Captured. Doing it up front, not on first use inside the closure, matters. The decision to box a variable has to be made when the variable is declared, before the outer code has read or written it as a plain slot.

Two adjustments apply to that set. If any anonymous method exists at all, "self" goes in. A method called by bare name inside the closure still needs Self, even though no Name node spells it. "result" is always taken out, since the routine's own Result should not become a box. This is name-based and so conservative. A closure that shadows an outer name causes the outer one to be boxed needlessly, which costs only an indirection.

Body now takes an AAnon flag, which defaults to false, and records it in ctx->Anon. It returns the context pointer and keeps that pointer before the unique_ptr is moved away. Self and every parameter go through MaybeBox, which presumably sets TSym::Boxed when the name is in Captured. Locals declared later should go through it too, and that still needs a check in the declaration paths. VarExpr needs to handle boxed symbols. Tests should cover a closure that increments an outer local, one that reads a parameter, one that calls a method without Self, and a loop variable captured inside a for body. They should also check that Result is never boxed.